Opening a file by name misbehaves when the path is not an ordinary file. A FIFO with no other end can hang the program forever, and devices are accepted as if they were files. A name longer than the internal buffer is quietly cut short, so the call can act on a different file than the one asked for. A new temporary file written beside its target cannot be read back before it is committed. Callers also cannot tell what stands at a path, or whether two paths name the same file. Each of these should be a clear refusal or a plain answer, never a hang or a guess.

Today `NativePath` copies the name into a fixed buffer of `kFileNameMax * 2` characters and, when the name does not fit, cuts it to the buffer size. The cut name is still a valid path and may belong to another file. I would rather the name become empty. `open`, `stat` and `lstat` all fail on an empty path, so every call refuses it without each caller needing its own length check. The record layer will also reject long names with a fatal error in `FileInit`, but this layer should not depend on that.

In `open`, the only type check after `fstat` is `S_ISDIR`. The blocking problem comes before that check: a plain `::open` on a FIFO waits for a partner. I will open with `O_NONBLOCK`. A write-only open of a FIFO with no reader then fails at once, and a read open succeeds but is caught afterwards. I will change the test to `!S_ISREG`, which refuses FIFOs, devices and directories alike. Regular files that pass are switched back to blocking with `fcntl(d, F_SETFL, 0)`, so later reads and writes behave as before. That call sets every file status flag to zero, not only `O_NONBLOCK`, so I still need to check that `open` never relies on another status flag such as append. `O_NONBLOCK` has no effect on the open of a regular file itself, and the `flock` check keeps its place after the type test.

`createNew` gets a `readBack` flag that picks `O_RDWR` over `O_WRONLY`; the rest of it stays the same. The declaration changes with it, and so does every caller of `createNew`, which probably means only the create-beside path. For questions about paths, I add `kind`, which uses `lstat` so that a link in the last component is reported as a link rather than followed, and `sameFile`, which uses `stat` on both names and compares `st_dev` and `st_ino`. That way symlinks are followed and hard links are found, and a missing path on either side gives false. The Windows side needs matching versions, built on file type, attributes and volume plus file index.

Tests should cover the following. An overlong name must touch no file named by any prefix of it. Opening a FIFO must return 0 promptly for each open kind. A directory must be refused. `kind` must report Link for a symlink, Missing for an absent path and Other for a FIFO. `sameFile` must return true across a hard link and a symlink, and false when one path is missing. A file created with `readBack` must return the data written to it.